The update check reports a hard-coded "1.2.7" as the app version to the update server, separately from the version the build is actually made with. The two can drift apart, so the server may offer wrong or missing updates. The server should be sent the real build version.

Right now ProgramQueryParameters adds an "appversion" query item taken from UpdateProgramVersion, a string constant fixed at "1.2.7" in this file and declared extern in the header. The program already has ProgramVersion(), which gives the CMake project version the build was made with, and the About dialog uses it. So there are two sources of truth, and the update server only ever sees the hand-written one. I will drop the constant and its extern declaration, include the program-info header, and pass ProgramVersion() directly. Keeping the constant and setting it from ProgramVersion() would still leave a second name to maintain, so it goes.

The About dialog shows ProgramVersion() too, and I want it to display "V" in front. That prefix belongs only in the label, not in what is sent to the server. The header comment's example should be "1.2.7". The About test should then check for the literal "V1.2.7", not compare with ProgramVersion(). Any other code that still uses UpdateProgramVersion needs a look. A test on the query should check that "appversion" carries the bare version, without the "V".